The discovery tests and the ONVIF tests each carry their own copy of the same simulator setup. Both start the two-stream test camera ("main" and "sub") and the onvif_sim services processes, both keep a private list of those processes, and both clear it in their own TearDown. The services port 8080 is also declared twice. These copies can drift apart, and every new test that needs camera services has to copy them again. The common simulator fixture should provide this setup once, including cleanup, and both test files should use it with no change in what the tests check.

Today KorvelDiscoveryTest has its own kServicesPort, a StartServices that builds the onvif_sim command line from address, streams, name and model, and a StartStreams that starts camera_sim with the "main" 1920x1080 and "sub" 640x360 streams behind admin/s3cret. It keeps the started devices in devices_ and overrides TearDown to reset dialog_, clear devices_ and then call the base. KorvelOnvifTest repeats almost all of this. Its StartServices takes an extra argument vector and returns the raw process pointer, and its StartStreams is identical. Camera_ already lives in KorvelSimulatorTest, so only the services list and the helpers are duplicated.

I'll move all of this into KorvelSimulatorTest. kServicesPort goes next to kCameraPort in the fixture header. A services_ vector joins dvr_, alder_ and camera_, and the fixture's TearDown clears it after resetting camera_. The camera helper becomes StartCameraWithProfiles, because the base already has a StartCamera that starts the four 352x288 streams and the new one needs a distinct name. For the shared StartServices I'll use the onvif test's more general shape: extra arguments and a nullable pointer, because the onvif tests use that pointer for log-line counting and pass --no-media and --no-snapshot. The extra vector becomes a const reference with an empty default.

In the discovery test I'll keep a thin StartServices wrapper that returns bool, because its call sites read as ASSERT_TRUE with name and model. It forwards {"--name", name, "--model", model} to the base and compares the result with nullptr. That wrapper hides the base overload inside the derived class, so the wrapper has to call KorvelSimulatorTest::StartServices explicitly. The loop that checks each device answered exactly one probe now iterates services_. The local TearDown overrides go away in both files.

I need to be careful about teardown order. The old overrides reset dialog_ before dropping the device processes. The base now clears services_ before calling KorvelDialogTest::TearDown, which presumably releases the dialog. So the dialog may outlive the services processes briefly. It already outlives camera_ the same way, so this is probably fine, but I should check that the dialog does not block or log errors when its services disappear first. The argument order on the command line is unchanged: --address, --port, --camera, then the extras.

No new test is needed. The existing discovery and ONVIF tests pin the behaviour. Discovery should still list both cameras at 127.0.0.225:8080 and 127.0.0.226:8080 and see one "answered a probe" per device. The ONVIF login, PTZ and snapshot tests should pass unchanged against the shared helpers.